The tool and its tests no longer build against newer libxml2 releases, whose structured error callbacks receive a read-only error. The HBA scanner's handler for dropping libxml2's write-error report must compile against both older and newer libxml2, and still keep only the tool's own one-line message.

Today HBAScan declares DropOutputError as taking an xmlErrorPtr. It is the callback its error_guard installs while the writer is open, so libxml2's own report of a failed write is dropped. From libxml2 2.12 on, the structured error callback type takes a const xmlError*, so a handler declared with xmlErrorPtr probably no longer converts to it. The same problem hits every structured error handler in the project, including CollectError, CountError and DropError in the tests and KeepParserError in the config reader. I could cast the function pointer where it is installed, but calling through a mismatched pointer type is not sound. I could also put a version #if in every handler, but that repeats the same check everywhere.

Instead I want one error type in XmlErrorGuard.h, picked once by LIBXML_VERSION, and every handler declared with it. That means this header includes XmlErrorGuard.h, and the definition in HBAScan's source changes to the same parameter type. The body stays empty, so the behaviour does not change. A test should build against an old and a new libxml2. It should check that a failed write still produces only the tool's message, and that a counting handler still sees libxml2's errors.